When the database connection fails at start-up, the error box says only that the connection failed and the module will close. The underlying reason is thrown away. Users and support cannot tell why it failed. The message should keep its familiar wording and then give the actual cause.

In main, building the TDM from Config::load is wrapped in a try/catch on Error. The catch shows a fixed "Erro ao Conectar com a Base de Dados!" box and ignores the exception's text. runStartUp does the same around dm.connect(). Other places, such as ChartImport, the fiscal-year read and the viewer's TFrmDados, repeat the pattern of catching Error and passing e.text() to messages.show. That is a lot of hand-copied boilerplate, and it is inconsistent about whether the reason is shown. Instead of patching each catch to append e.text(), I'm adding one helper, attempt(messages, fn, ErrorBox). It runs fn, shows the error with an optional leading text, and returns whether fn succeeded.

The connection lead moves into startup as connectionFailedLead(). It ends in "\r\r", so the reason follows after a blank line, and main and runStartUp share it. The import box keeps its own lead. The tests should check that the unreachable-database message starts with the old text plus "\r\r" and is followed by a non-empty reason. The identification-missing message should stay exact.